There are two separate help windows. The typing drill and puzzle menus open one, which can jump to their section. The main program opens another, which cannot jump to a section. They should share one help window that opens at the right section from any menu, so help looks and behaves the same everywhere.

Today FrmPim and FrmPuzzle include HelpViewer.h and call showHelpAt with "typing" or "puzzle". Separately, HelpWindow and showHelpWindow only load the document from its start. HelpWindow also sets its icon through art::programIcon. That probably ties it to the artwork of one program and is why the games kept their own viewer. I am moving HelpWindow so it can be shared. It takes an anchor, and a non-empty anchor becomes the fragment of the source URL. The icon now comes from the parent's top-level window, or from QApplication when there is no parent, so Artwork is no longer needed. Giving HelpWindow the one missing feature is less work than teaching HelpViewer everything else HelpWindow does. HelpViewer then probably has no users left, but that still needs a check.

The callers change with it. FrmPim and FrmPuzzle call showHelpWindow with their anchor. The standalone screenshot harness passes an empty anchor and still opens at the top. In this test, a missing help document must still report "โปรแกรมผิดพลาด" and open no HelpWindow. Once the help is installed, the window must be visible, its source fragment must be "typing", and the scroll bar must move past the top. The puzzle test must show the "puzzle" fragment in the same way.